After the grainmill effect's FFT size changes, sound from the earlier size can bleed into the output. Feed a loud tone at 16384 points, drop to 2048 (or go down and back up to 4096), then feed silence. The output should settle to exact digital zero, but a bin left over from the larger size keeps ringing. A size change should leave nothing of the old size behind once the reported latency and one hop have passed. This should hold for both the phase-noise and the phase-offset programs, seen from the plugin host's side.

At present each hop, processChannel fills the polar pairs for bins 0 through h-1 and then converts the whole polar array back to Cartesian. The Nyquist pair at positions n and n+1 is never written. At 16384 points the bin at fs/16 sits at position 2048 of the polar pairs. That is the Nyquist pair of a 2048-point frame, so after switching down it still holds what the larger size wrote, and it comes back out as sound. I mean to zero that pair on every hop rather than only when the size changes. Writing it every hop needs no change-detection logic, and it also covers the route through the middle size and back up. I am also folding the processing-state reset into one restart routine for the constructor and resume, so a resumed instance starts like a fresh one.

In this file, the test drives the plugin through its host-facing path. It loads the plugin, sets program 8 (CycleSpin) and program 0 (Ring Down), and sends effEditIdle around each bands change. It checks that heardDelay equals twice bandsFor(bands). The tone's partials at fs/16 and fs/8 become the top bins of 2048 and 4096 points. Before each change I take the hop as heardDelay/8, because the change may wait up to one hop of the size in use before it takes effect.

After each silent step, every sample from heardDelay plus that hop onward must be exactly 0.0f. The failure message reports the program, the size and the first sample to check. The steps cover both the direct drop and the down-then-up path, each with silence at the end.